The stream header that declares the input and output file classes also carries all the hex formatting: the pair table, the "%0NX" formatter and its two-digit fast path, and the helpers that write bytes or digit pairs and sum them. The tests for that formatting sit in the file stream tests. Code that only needs to read or write files gets hex formatting it never uses, and the two concerns cannot be tested or changed apart. Move hex output out of the stream layer into its own unit, with its own tests, and keep the output byte-for-byte the same.

Today the streams header holds the file classes and, between InFile and OutFile, a constexpr HexPairTable of "00" to "FF", kMaxHexDigits, formatHexDigits, the inline formatHex and formatHex2, and, after OutFile, declarations of writeHexBytes and writeHexPairs. It includes <cstring> only for the memcpy in those inline formatters. The stream test file includes hexpair.h only so that the WriteHexPairs test can call hexbyte. It also defines formatted and printed helpers, which only the hex tests use.

The cause is layering. Hex formatting depends on OutFile, because the write helpers take one, but OutFile does not depend on hex formatting. So the formatting belongs in a unit that sits above the streams, and the stream header should shrink back to file I/O. I do not want to split the header into two headers that each still include the other. The record writers are the real users, and they should pull in the hex unit directly. The stream header can then drop <cstring> along with the table.

The four hex tests go with the code, not away. They compare formatHex and formatHexDigits against snprintf "%0*X" for widths 1, 2, 4, 6 and 8, and across every value below 0x11000 plus a few large ones. They check formatHex2 up to 408, where a value above 255 shows all its digits. They check writeHexBytes at every start offset 0 to 15 and at lengths around the 16- and 32-byte marks. They check writeHexPairs against hexbyte over runs with every character anywhere. All four should move, unchanged in meaning, into a test file for the new unit. That new test file takes over the include of hexpair.h and the formatted and printed helpers. The remaining stream tests keep writeText and their own helpers. I should check whether testing::writtenTo and pairRunsWithEveryCharacterAnywhere are still used here or only by the moved tests.

While I touch the SRecordWriter and IntelWriter call sites, I also want their checksum arithmetic to stop going through int. Each byte is already an unsigned expression, and casting it to int only to cast the sum back to unsigned for formatHex2 is noise. With sum_ accumulated as unsigned, ~sum_ & 0xFF and -sum_ & 0xFF give the same low byte under modular arithmetic as before. So the checksum digits do not change. Only count and type, which arrive as int, still need a cast. The return type of writeHexBytes and writeHexPairs, now int, needs a look so that adding their result to sum_ does not reintroduce a mixed-sign conversion.

For tests, the moved cases keep pinning printf equivalence, including widths that take the slow path and pair values above 255. I would also want a record writer case that checks the S-record and Intel checksums on known lines. Ideally one would use a count or address whose byte sum wraps past 0xFF, to confirm that the switch to unsigned leaves the output identical.